The synthetic rain case generator can currently move its forcing to another centre longitude and store "lon" either running on past 180 or folded into [-180, 180). Real forcing files also come in other legal forms. Longitudes may be stored as 0 to 360, and rows may run north to south, as "ncpdq -a -y" leaves a file. The generator should be able to write the same case in those forms, every field staying consistent, so that tests can check that reading and disaggregation give the same results whatever legal layout the file uses.

Today the writer takes only a centre longitude. `plane` and `volume` loop j from 1 to RAIN_NJ and call `point(i, j, centre_lon)`, so row j of the file is always grid row j, south to north. `RainFile::define` writes y as `(j - CENTRE_J) * SPACING_KM` in the same order. `write_rain_file` folds "lon" when `where.folded` is set and otherwise stores the raw longitude. The rest of the generator never sees the placement, because `RainFile` keeps only `centre_lon_`.

To add north-to-south storage, every gridded thing has to reverse its row order together: y, lat, lon, sh and each per-record field. Otherwise the file would be inconsistent rather than merely reordered. The cleanest way is to hand the whole `RainPlacement` to `plane` and `volume` and add a single mapping from file row r to grid row, which is RAIN_NJ + 1 − r when `north_to_south` is set and r otherwise. The loops then run over stored rows and compute the point at the mapped grid row. `define` uses the same mapping for y, so the coordinate and the data cannot drift apart. `RainFile` therefore stores the placement instead of a bare float. I prefer this to writing the file south to north and then flipping it afterwards. It keeps the point computation as the only source of truth, and it leaves sigma and x untouched, which is right because only the y dimension reverses.

For the 0 to 360 form, I gather the longitude logic into one helper. It folds first if asked, and then adds 360 where the value is negative. There is a precision subtlety. A float near, say, −10 and its +360 counterpart near 350 do not carry the same fractional bits. A test comparing results between the two forms would then see small differences that come from rounding, not from the reader. The placement therefore gets a `quantized` option that rounds to 2^-15 degrees before the shift. At magnitudes below 512, a multiple of 2^-15 fits in a float's 24-bit mantissa, and so does that value plus 360. Both forms then hold exactly the same position. The order matters: round first, then add 360, which matches what the header comment on `RainPlacement` promises.

There are edge cases. With zero_to_360 and folding together, the fold to [-180, 180) happens first and the shift then lands in [180, 360). With zero_to_360 alone on a case that already runs past 180, positive values are left as they are. A value of exactly 0 stays 0, because the test is strictly less than zero. Quantizing happens only on request, so the default output is unchanged. Lat and sh need no special form; they simply follow the row mapping.

Other parts must move with this. The header's `RainPlacement` gains the new flags, and the top-of-file comment that describes the legal forms should list them. The tests that drive the case need to build placements with these flags. Readers elsewhere, such as the MERRA-2 column search, must wrap columns across 180 and accept longitudes given a turn off. Those probably need their own fixes so that the new forms actually pass.

A test should run the rain case in the default form and in each alternative: folded, 0 to 360 with quantizing, and north to south. It should then check that the disaggregation grid's lon and lat, its log, and the large-scale, disaggregated and conserved precipitation agree date by date within tight tolerance. Quantized forms should agree with each other exactly, and it is worth exercising both the Sinclair and Alpert schemes.